A client run that measures latency shows its result line ("Latency: … ms idle, … under load") on the page. That result is not kept with the run in the log, so a past run cannot show it, cannot give each interval's latency in the interval table, and cannot plot its probes. Latency should be saved with the run, along with each interval's values, and should appear when the run is looked at later.

RunRecord today holds a run's status, details and error text and its interval records, but nothing about latency. RunLog can only rewrite how a run ended, through amend_end. I want to give the record four things: the latency line exactly as shown (empty when latency was off), the optional LatencyFigures, one IntervalLatency per interval of the test with the newest last, and the under-load probes for plotting. The header then needs core/latency.hpp. A new RunLog::set_latency sets all of these by run id and does nothing for a run no longer kept. If there are no figures, it drops the per-interval values and the probes so a record never has interval values without figures. If the run has already ended, it tells listeners again as Ended so that views can refresh.

Interval records and latency intervals don't line up one to one. A bidirectional interval produces two records but only one latency value, and the oldest records may have been dropped past the cap. So I'm adding a free function, latency_of_records, that maps each record to its value and returns none where latency was not measured. It treats adjacent records with the same start, end and omitted flag as one interval, and it matches from the newest end so the counts can differ. The interval table then gets Latency and Lost probes columns, shown only when the run has per-interval values. Tests should cover the idle-then-load flow, the end line on the page and in the record, the pairing of bidirectional records, and a trimmed history.